Every topic's pose step repeats the same loop to lay out the problem: it writes each operand fraction into its slot, writes a sign or "equals" after it, and copies the operands into the outcome. This is duplicated in AddSubTopic and ProductTopic and tends to drift between them. Layout of the operands and signs should come from one shared place, and each topic should supply only what actually differs.

Right now AddSubTopic::pose loops over operandCount() items. For each one it calls p.work.fraction at operandSlot(i), writes problemSign(i) with either problem_.sign(i + 1) or Equals on the last operand, and copies the operand into p.operands[i]. ProductTopic does the same thing, except it uses signAfter and a single problem_.sign() for every position. The only real differences are the two slot-mapping functions and the way the sign for a position is picked, so I'd like the work object to own this loop. It would take a span of the operands, the slot mappers, and a callback that returns the sign, and it would return the operands array.

I'm passing a callback rather than a precomputed list of signs. That keeps problem_.sign(i + 1) lazy, so it is never called for the last index, where Equals is written. The span has to be trimmed with first(operandCount()), or unused trailing operands could end up in the output. A test should check for both topics that, with two and with three operands, the slots, the signs, the final Equals and the returned operands all match what the old loop produced.